Command-line arguments that are not valid UTF-8 are accepted today. They are silently turned into odd paths and record text, because stray bytes, overlong forms and surrogates are decoded anyway. Such arguments should be refused with a clear message instead. Paths shown in messages should also not be able to reorder the terminal output through bidirectional formatting characters, and any bytes in them that are not UTF-8 should appear escaped rather than raw.

Right now the UTF-8 decoding inside `putText` trusts its input. It takes the lead byte's length, treats any byte above 0xF0 as a four-byte lead, and never checks that the continuation bytes are real continuation bytes. It also lets overlong forms, surrogates and values past U+10FFFF through. `shownPath` only escapes C0 and DEL byte by byte. It passes bidi formatting characters and broken UTF-8 straight to the terminal. I want one strict decoder that both places share, plus a `validUtf8` declared in this header. The entry point can then reject a bad argument up front and name it by its index. `putText` will return false on invalid input as well, and its comment has to say so.

`shownPath` will decode runs of valid text into UTF-16 and pass them through the shared `escapeControls`. It will emit each undecodable byte as \xHH. That means `toUtf8` must map lone surrogates to U+FFFD. Tests should cover truncated sequences, overlong and surrogate encodings, U+10FFFF against the next value up, an RLO in a file name, and a stray 0xFF byte.